Scripts can draw rounded boxes and focus rectangles, but have no plain unfilled RECTANGLE in a chosen pen. The square-cornered button background borrows a window-box helper for its one-pixel frame. I want a simple inclusive-coordinate outline usable from scripts and native code alike.

Right now, the square-corner branch of TBtnBmp::PaintBackground calls WNDBOX2007 with kRoundOuter to frame the face before GRADIENTFILL paints the inside from 1,1. All that branch needs is a one-pixel outline in one colour. I would rather not lean on a window-box helper whose drawing may go beyond that. So I am adding a small RECTANGLE primitive next to ROUNDBOX and DRAWFOCUSRECT. It takes the same top, left, bottom, right order as DRAWFOCUSRECT, with both ends included. GDI's Rectangle leaves out the right and bottom edges, so I pass nRight + 1 and nBottom + 1. It also fills with the selected brush, so I select NULL_BRUSH to keep the gradient area untouched.

The pen is optional. When it is null, the DC's current pen is used and no pen is swapped. When it is given, I restore the previous pen afterwards, and I always restore the previous brush. The caller owns the pen, so PaintBackground creates it and deletes it itself. A null hDC returns at once. The primitive also needs a header declaration with a default null pen and a "RECTANGLE" entry in the script function registry. A test should check three things: the pixels at nRight and nBottom are drawn, the interior keeps its colour, and the DC's pen and brush are the same afterwards.